Typing into an empty grid cell cannot be undone today. When a cell starts out empty, nothing is recorded for it, so Ctrl+Z skips over that edit. The value the user typed stays both in the cell and in the bound variable, and the undo instead goes back to some earlier change. The same happens in the gift-return forms, including right after a new return, where every cell is empty. An empty cell should count as a value like any other: undoing the typing should return the cell and its variable to empty, and the next undo should take back the change made before it.

Right now the inplace editor takes an undo snapshot only when the cell it enters already holds text. The existing test states this outright. AnEmptyCellMakesNoEntry types "12" into an empty integer cell and expects zero entries. KanOngedaanMaken reports 0 there, and only after replacing the filled value with "13" does it report 1. The block test UndoSnapshotOnlyOfAFilledCellOncePerVisit makes the same point: typing "ab" into an empty cell records nothing. The cause is a deliberate guard that treats empty text as "nothing to restore". I want to drop that guard so the snapshot records the empty text, once per visit, as it already does for filled cells.

I could special-case undo to "clear the cell" when no entry exists, but that would break ordering with other entries, and Ctrl+Z would not know which cell to clear. Recording the empty text as an ordinary entry, "\r\n" in the block's undo list for column 0, keeps a single mechanism. Restoring it must then write empty both into the cell and into the bound variable. For an integer that probably means going back to 0, since the cell then shows blank. I still need to check that putting back empty text gives 0 for the integer binding and "" for the text binding, and that a date cell shows only separators.

I am rewriting this test around two grids, an integer cell and a text cell, both starting empty. Before anything is typed, KanOngedaanMaken must still report 0. I type "12", tab into the text grid, type "van", and tab out. That should leave two entries, and the text grid should report 1. The first Ctrl+Z must empty t and its cell while leaving x at 12. The second must set x back to 0, blank the integer cell, and leave zero entries. This pins down both ordering and undo across grids.

The block test has to change to expect two entries with the filled one second. I will also add a form-level test that covers Ctrl+N, where all cells are empty, so that undo does not stop working there.